Closing the settings form with Quit (the button, q, Q or Ctrl-C) throws away whatever was edited. Nothing tells the user that nothing was written, and the typed values are gone, even when the form was opened with --load or on --edit's file. Quit should hand what the form held to the settings source, as a termination signal already does, so a changed record can be kept in the unsent folder and reported. A field whose text cannot be sent as it stands must survive as typed, not as a number nobody gave.

When a termination signal leaves the form, the run method builds a list of the fields that `unreadableFields(left.contents)` reports and passes it, with `left.settings`, to `formLeftBySignal`. It does so only if the settings differ from `read.value()` or that list is not empty. The `ChoiceQuit` branch just breaks and returns `{ExitOk}`, so the source never learns what the form held. There is a second flaw: `left.settings` still carries whatever value the form made of such a field, 0.0 or a value rounded to tenths. Anything that later compares or prints the record could take that as a real value.

I'll move the signal path's handling into a private static helper, `heldForm`, and have both exits use it. For each field kept as typed, it zeroes that field's place in the record by looking the name up in `settingsFields()` and calling `setTenths(held.settings, 0)`. The typed text then stands for the field, and no invented number goes out with it. On Quit I call `formLeftByQuit` whenever `device_` is set and the source provides the hook, without comparing against `read` first. With --load, the form opens on the file's values, so only the source knows what the unit held and can decide whether anything changed. Making the source decide keeps that comparison in one place. A no-device run keeps doing nothing on Quit.

The source side still needs to be wired up. The unit and the file editor each need their own `formLeftByQuit`, which keeps a changed record and writes the report line, and the settings source needs the new hook. Tests should check that Quit after an edit reaches the hook with the edited record. They should also check that an unreadable or over-precise field arrives as text with 0 in its slot, that an unchanged Quit still calls the hook, and that a no-device Quit does not. The signal path should also be checked: it fires as before, and its record now carries the zeroed slots too.